Saving a session builds the whole JSON text in memory before it goes to disk. A session with plugin states in every snapshot can run to hundreds of MB, so the save briefly needs that much extra memory. Text should go to the atomic file as it is produced, keeping the same CRLF output.

Right now writeTextFileAtomically takes one finished string_view. It scans it for a '\n' not preceded by '\r', writes runs through the TemporaryFileWriter, and writes CR LF in their place. saveSession calls sessionJsonUtf8 first, so the whole document sits in a std::string before the first byte is written. I want a third overload that takes a producer callback. The producer gets a TextPieceWriter that accepts pieces and returns false once a write fails. That way JsonWriter, given a sink, can hand over chunks as it goes. I considered letting callers write raw bytes themselves, but then the CR LF rule would leave this function.

The tricky part is a CR at the end of one piece followed by an LF at the start of the next, which must not turn into CR CR LF. So I carry a lastWasCR flag between pieces and use it when i is 0. I leave the flag unchanged when a piece is empty, so an empty piece between a CR and an LF changes nothing. The string_view overload then just calls the new one with a single piece.

The header needs <functional>. saveSession has to set up JsonWriter with setSink and finish(). It also needs a look at whether a failed sink stops the rest of the writing. A test should feed pieces such as "a\r", "\nb", "\n", "", "\n\r", "\n" and expect "a\r\nb\r\n\r\n\r\n". It should also check that no temp file is left behind.